The misbehaving-server test for tavikctl checks that each run stays within the read wait's 3.1 s. It measures from the moment the process is launched, so process startup and connection setup count against that budget. On a slow or loaded machine this can make the test fail even when tavikctl behaves correctly. The time should instead run from when the tool's connection reaches the server. The scripted server's periodic writer should also stop writing to a socket that is no longer connected. A few constructor parameters shadow member names, and this should be cleaned up.

Right now aMisbehavingServerCannotHurtTheTool starts a local QElapsedTimer immediately before tavikctl.start and reads it once the event loop quits. That interval covers process launch, loading and whatever setup the tool does before it dials out, and none of that belongs to the wait the test is trying to bound. The wait only starts once a connection exists. Measuring from launch inflates the elapsed time and makes the 3.1 s check depend on how fast the host can start a process.

The ScriptedServer is the only place that knows when the tool arrives, because serve() runs on newConnection. I will put a public QElapsedTimer, sinceConnected, on the server, start it inside serve(), and have the test read server.sinceConnected.elapsed() once the loop ends. The local clock then goes away. I also considered timestamping from the tool's own output, but that would rely on the tool's behaviour, and the server's view is the neutral one. One edge case: if the tool never connects, sinceConnected is never started, and an invalid QElapsedTimer's elapsed() is probably meaningless. That situation should already fail on other checks, but I should still look at how the assertions handle it. The comment above the data function gets updated to say the time is measured from the connection.

The repeating timer writes whenever client is non-null and bytesToWrite is below 65536. Because client is a QPointer, it only becomes null once the socket object is deleted. A socket that has disconnected or is closing can still be alive, and writing to it makes Qt emit warnings and pointless errors. Adding a check that client->state() is ConnectedState stops that.

The constructor's parameters currently have the same names as the members they initialise. That is legal, but it trips shadowing warnings, so I will rename them to greet, again, every and reading. Decoding's data and replies get explicit brace initialisers, probably to silence a missing-initialiser warning on aggregate construction. The test should pin down that, for every misbehaviour row, the time from connection to exit stays under the bound. It should also check that the tool finishes, and that peak memory stays bounded as before.